The E53 option dialog keeps its check boxes and radio pairs in separate member variables. Those members only match the controls when a sync routine runs: on OK, or when the chip asks for it. So while the user is editing, the chip's option-change handler can read old values for security, WDT, Schmitt and the radio pairs. Values the chip sets may also not show up in those controls. I want the dialog's fields read from and written to the controls directly, so the option words always match what is on screen. OK, Cancel and live updates should behave as they do today.

Today Cfl_configDlg splits its state in two. The six drop-down lists are read and written directly through ListIndex and SelectListEntry. The three check boxes and five radio pairs, however, live in int members (m_bSecurity, m_nIob4Pin and the rest). Those members are copied to or from the widgets only by UpdateData. OnControlClicked calls UpdateData(true) only for kOk. For any other click it goes straight to m_chip.OnOptionEntryChange(this, 0), and that handler probably calls Fields(). At that moment the members still hold what they held when the dialog was last synced. The option text therefore ignores check-box and radio edits made since the last sync. SetFields has the mirror problem: it writes the members but leaves the boxes and radios alone unless someone remembers to call UpdateData(false). Whether every caller does that still needs a look.

The fix is to drop the members entirely and treat the widgets as the single source of truth. The shared template dialog is gaining generic accessors in the same effort: choice and setChoice for lists and radio pairs, isChecked and setChecked for check boxes, addChoices for filling lists, and a dispatcher for edits that takes the OK and Cancel ids. The U83 and SN dialogs move to the same shape. With those in place, this dialog no longer needs its own clicked/selectionChanged wiring. The dispatcher probably takes over accept and reject for kOk and kCancel. I only override OnControlChange to call m_chip.OnOptionEntryChange(this, 0).

For Fields and SetFields I could write fourteen explicit lines each, as the U83 dialog does. This dialog has more controls, though, and both functions walk the same id-to-field mapping. So I describe the mapping once as two static constexpr tables of pointers-to-member of E53OptionFields. One holds the int fields, keyed by list id or by the first radio of each pair. The other holds the bool fields, keyed by check-box id. Both are exposed as std::span. Fields default-constructs the struct and fills every member through the tables. SetFields pushes each member back. The tables list all eleven int fields and all three bools, so every field of the struct is covered. The tables sit in the anonymous namespace next to ListEntries, with a short alias F for the struct.

On edge cases, setChoice blocks the widget's signals while it sets a value. The chip handler can call SetFields from inside an edit notification, and that must not recurse into OnControlChange. For combo boxes setChoice maps an out-of-range index to -1 instead of passing it through. For a radio pair, choice falls back to checkedRadio(id), which is why the table keys those entries by the first radio's id. The right-to-left layout and word-wrap setup in the constructor stay as they are.

Other code has to change as well. The header loses UpdateData, the public members, OnControlClicked, ListIndex and SelectListEntry, and gains the OnControlChange override. The QComboBox forward declaration can go. The .cpp drops the QCheckBox and QComboBox includes and adds span and utility. Anything in the chip code that still touches m_bSecurity and friends, or calls UpdateData, will stop compiling and must move to Fields and SetFields. I need to search for those uses.

Tests should pin down several things. A round trip of SetFields then Fields must return identical values for all fourteen fields. Toggling a check box or a radio must make the next Fields() reflect it immediately, without OK. SetFields must not trigger OnOptionEntryChange. OK should still accept and Cancel should still reject the dialog.